When the test page is drawn over the calibration screen, the calibration notice text stays visible in the display table next to the new panel. It should be gone, so that the test page shows only its own content and not leftover notice text on the side opposite the bird's-eye view.

Today mt_zhuyi picks its rectangle inline. If flash_param.im_param.pos is 0 it uses 300,100 to 660,400, and otherwise 40,100 to 400,400. It then renders the notice into that rectangle with GUI_DispStringInRectWrap. Nothing ever erases that area from the table, so enter_test_page, which switches to table1 and draws test_page, leaves the notice showing beside the new panel. I could redraw the whole table, but only this rectangle is stale, and the table entries are what the display reads. Writing pic_num 0 and YUV_default kBlack into those entries makes the area opaque black.

To keep the drawing and the clearing in step, I move the rectangle choice into one helper in the anonymous namespace. Both mt_zhuyi and clear_zhuyi will call it. The loops run inclusively to y1 and x1, matching GUI_RECT's inclusive bounds. The entries are indexed row * TABLE_W + col, so the rectangle has to stay inside the table's width and height. That probably holds for these constants, but it needs checking.

I declare clear_zhuyi in the header and call it in enter_test_page before test_page draws. A test should check both pos cases: every entry in the rectangle ends up with pic_num 0 and kBlack, and entries outside the rectangle are untouched.